Qt's built-in texts, such as the items of the script box's right-click menu and the buttons of a warning, always show in English, even when the user's desktop runs in another language and Qt's translations are installed. They should follow the user's language, as other Qt programs do. The program's own texts come from the design and stay untranslated.

The Application constructor ignores SIGPIPE, sets the desktop file name and icon, and installs accessibility factories, but it never installs a translator. Every string Qt itself provides, like "&Undo" in a QPlainTextEdit's standard context menu or "Cancel" on a QMessageBox, therefore stays English. I want a QTranslator, parented to the application, that loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the separator. I install it only when the load succeeds. A system without qt6-translations-l10n, or a language with no catalogue, then falls back quietly to English. It has to be set up early in the constructor, before any widget is built. I load only qtbase and no catalogue of our own, because the design's menu titles and button texts are meant to stay as they are. Alongside this, I'm registering the AccessibleAnnouncer factory next to the others.

A test should run with LANGUAGE=de and skip when the locale isn't German or qtbase_de.qm is missing. It should check that the script field's standard context menu reads in German and that a message box's Cancel button says "Abbrechen". It should also check that "&File" and "Save COS" stay unchanged, and CTest needs to set that environment for the suite.